A saved design that uses user film sheets has nothing guarding a file cut off partway through. The cut can fall inside the line that closes the texture list, or right after it. Opening such a file must never wipe out or quietly alter the design already open.

A file cut inside that line should be refused with the usual "file damaged" message, and the open design, its title, its recent-files list and what Save writes should all stay as they were. A file cut just after that line is still a valid design. It should open without its sheets, and its corners should be rebuilt from the measurements.

In the current body reader, the texture records are followed by a line that reads and discards "</AutoMultiFact>". After that come the optional user sheets and the seam-mode line. ReadSeamMode starts reading a text line without first checking whether the file has ended, and nothing in the reader cares whether a line is whole. So a file cut in the middle of the closing tag probably reads as a short text line and parses onward, or ends in some other state, and is not refused cleanly. I want two behaviours from one boundary. Cut inside the line, the file is damaged. Cut exactly at the line's end, the file is legitimately short: no sheets and no seam mode, built from measurements.

The reader needs two things. First, it should accept only whole lines, so a partial closing tag throws and ReadGuarded reports the damage. Second, the optional tail should probe for end of file. I'd rather switch the line source in ReadGuarded to whole-lines-only than special-case this one tag. That also covers other truncation points, and the comment I'm putting above ReadGuarded says the bodies decide where the file may end. ReadCornerBlock builds its own LineSource from the raw reader, so it would lose those settings. It should derive its source from ctx.In, keeping the flags while changing the form. The user-sheets file has a two-digit 8-bit count that leaves later data at odd offsets, so the reader also has to know whether the last byte was padding added to make the length even. That is what the padded argument is for.

The test should open a sheets file and save it to fix the exact bytes. It then finds the closing line and cuts at its middle. That open must fail with exactly one message, "Файл поврежден! Открыть не возможно!" with caption "Ошибка". The two sheets, the file name, the window title and the recent files must be unchanged, and a second Save must write byte-identical content. Cutting at the line's end must open with no message, no user sheets (or an empty list), a built document and four points.

This needs a shared fixture that writes a user-sheets design. One sheet has eleven records so the odd-offset case is exercised. The fixture should be added to the robustness samples, and I need a helper that finds a line's middle and end in a byte array. ReadShapes is changed in the same pass to recount lamp shapes from their groups, and other tests cover that.